After switching the interface language, the new window reopens the project with its unsaved changes, but the Undo and Redo history is lost. Users should be able to keep undoing and redoing past the language switch. Step names should appear in the new language, and undoing back to the saved state should make the project count as unmodified again.

Today CambiaLingua packs a TRipresa with the temporary folder and file, a TFotografia of the current state, and the file name, title and modified flag. Riprendi in the new window then just calls Azzera with the negation of r.modificato, so the undo stack starts empty. To carry the history across, TRipresa needs one more member. I'll hold it as a shared_ptr to a plain-data struct and only forward-declare it in this header, the same way TFotografia and the temporary folder are held. That keeps TRipresa cheap to copy and avoids pulling the undo header in here.

The struct needs each step's before and after snapshots, the current index, and the clean index (-1 when no step matches the file). I don't copy the QUndoCommand names, because they are in the old language. Instead I rebuild the names from the snapshots, so they come out translated. Before capturing, I call Concludi so the row edit just confirmed counts as the last step. On resume, the steps are pushed without reapplying anything, because the state is already the one at the index. The test then checks four things: the English undo label, that undoing reaches the file state with the project unmodified, that the Italian redo label appears after switching back, and that redoing brings back the edit with the project modified.